The code that builds the function-property descriptions (power, logarithm and exponential here, and the linear, quadratic and trigonometric ones elsewhere) has many lines that run far past the project's usual line length. Most of them are calls whose user-facing strings are wrapped in the FunctionProperties translation macro, often two at a time in a conditional. These lines are hard to read and review, and they do not match the formatter's output. Please bring these files back in line with the project's formatting style. Behaviour, output text and the translatable strings must stay exactly the same.

Right now functions such as describePower, describeLogarithm and describeExponential, and helpers like baseRemark and nearZeroText, put whole calls on one line. A typical line is an addItem whose value is say(p, cond ? QT_TRANSLATE_NOOP(...) : QT_TRANSLATE_NOOP(...)), and sometimes there is also an argument list like { kWholeLine } or { equationText("a", base) }. Each QT_TRANSLATE_NOOP("FunctionProperties", ...) adds a lot of characters around a string that is already long, so these lines are well beyond the column limit the rest of the code keeps to.

The fix is purely about layout. I can see other ways to get shorter lines. I could pull the strings out into named constants. I could add a shorter local macro. I could split the long Chinese literals into concatenated pieces. I reject all three. The translation tool has to see a literal QT_TRANSLATE_NOOP with the "FunctionProperties" context and the full source text at each place, because that text is the lookup key. Moving or splitting the strings could change what gets extracted, or make the code less clear about where each message is used. So every literal stays whole and in place. Only the whitespace and line breaks around it change, in the way the formatter lays things out. A conditional breaks before ":" and the two branches line up. When a call does not fit, its arguments move to continuation lines. An assignment may break before "=".

The edge cases are about making sure nothing but whitespace changes. The ternaries must keep their branch order, for example negativeX choosing between "(−∞, +∞)" and "[0, +∞)", and increasing choosing between the a > 1 and 0 < a < 1 texts. The argument lists passed to say must stay attached to the right call. In describeExponential, { kWholeLine } belongs to say and not to addItem, so when I break that call I need the closing parentheses to nest correctly. A few literals are long enough that a line may still be wide after wrapping. I accept that rather than break the string.

The same problem exists in the sibling files, so they get the same treatment. That covers the linear case's monotonic text and the quadratic's atVertex, monotonic, opening-direction and extreme-value items. The discriminant meaning chain gets re-aligned the way the formatter wants. In the trigonometric code it covers extremeText and the symmetry-axis and symmetry-centre items. It also covers the remarks in describeExact and the table-row concatenation in propertiesHtml. Doing all of them together keeps the formatting consistent across the module. It also means one formatter pass over the whole module should come out clean.

I will not change any logic, types or signatures. The points and lines pushed into p, the parity choice, the fixed-point labels and the early returns all stay exactly as they are.

Since nothing about behaviour changes, no new test is needed. The existing tests for the property descriptions should pass without any edits, and that is the real check that I only moved whitespace. Beyond that, it is worth regenerating the translation source file and confirming that the FunctionProperties entries are identical, with no strings gone missing or duplicated. It is also worth running the formatter in check mode over these files to confirm they are now stable under it.